ReportWriter.h has grown into a catch-all. It holds the text and JSON forms, the rule helpers such as ruleId() and severityOf(), and the FormWriter interface. Model code and the SARIF and HTML writers include all of it just to get one piece. Split it so each form and the shared rule model can be included on their own.

Today the HTML writer's header includes output/ReportWriter.h and output/OutputSink.h to get the FormWriter base and the shared helpers. The comment at its top describes the page but says nothing of where the writing code lives. ReportWriter.h also carries the text and JSON writers. The SARIF writer and model code such as Statistics pull it in, so model code depends on output.

I'm splitting it along its actual uses. Rule helpers like ruleId() and severityOf() move to model/Rules.h, the interface moves to output/FormWriter.h, and JSON gets its own JsonWriter. The HTML header then includes output/FormWriter.h instead of ReportWriter.h. I keep OutputSink.h and MessageCatalog.h in it because it still names those types directly rather than relying on FormWriter.h to bring them in. I also sort the includes.

I'm updating the top comment to say the writer is HtmlPage, spread over three files: the page's frame, the source view and the overview's charts. Any remaining include of ReportWriter.h still needs a look.

Tests should still produce byte-identical HTML, text and JSON output.